When Tahoma is loaded from the wine fonts directory, bold text draws no heavier than regular text. The bold caption and the bold report title are how users see that a profile was found, so bold must look clearly bold again.

Today ZarejestrujCzcionkiTahoma returns early if the "Tahoma" family already exists. Otherwise it registers both tahoma.ttf and tahomabd.ttf from the given directory, each one only if the file exists. The bold file in that package carries the regular outlines under a bold name. Qt takes it at its word and picks it for bold requests, so bold and regular come out with the same weight. If I register only tahoma.ttf, Qt finds no real bold face and makes one synthetically by emboldening the regular outlines, which gives the visible weight we want. I could try to detect a fake bold file and register it conditionally, but that is more machinery than the problem needs, since the regular file alone covers both styles. The return value still depends on hasFamily("Tahoma"), and registering twice stays harmless.

The comment on the declaration in the header needs to say that only tahoma.ttf is registered and that bold is emboldened from it. A test should render the same mixed ASCII and Polish string twice, once regular and once bold, using TPlotnoQt at size 14, count the dark pixels in each, and require bold to have noticeably more ink than regular. It should skip when fonts-wine is absent.